The power engine keeps what its window shows in loose fields and announces each new chart point through shared "last point" fields on the chart. That ties the engine to one window. The engine should hand the window a display snapshot and each point directly, and printing must follow suit.

Today PowerPrint walks the shown points with ForEachShownPoint and a lambda that takes nothing. For each point it calls PrintChart in phase 1, which probably reads the current point from Chart.LastTime, LastReading and LastIndex, the same hidden state the window's PointAdded hook uses. PrintTexts also reads AdjustLabel as a bare engine member. Elsewhere the engine is moving those captions into a PowerDisplay struct held in Display, and PointAdded now receives a ChartPoint. ClearChart no longer resets Chart.LastIndex, so printing can't lean on those fields any more.

So the print path should take the point as an argument. ForEachShownPoint should hand each ChartPoint to a per-point print routine, PrintChartPoint, next to the window's DrawChartPoint. The adjust text should come from Display.AdjustLabel. Phases 0 and 2 of PrintChart stay as they are. ForEachShownPoint's signature still needs checking against its other callers. A test should print a chart with several shown points, check that each point lands where it does on screen, and check that the adjust prefix is followed by the current label when AdjustText is set.